The end-to-end test helpers only build and run on POSIX systems: scratch directories come from `mkdtemp`, and the tool is started with fork/exec, pipes and `poll`. On Windows the test suite does not compile at all, so the tool's behaviour there goes unchecked. I want the same helpers to work on Windows. They should create scratch directories, run the built tool with arbitrary arguments in a chosen directory, and return its exit status and console output. That output should compare equal to the expected text even though the Windows console writes CRLF line endings. The POSIX behaviour must stay as it is.

Today the scratch directory is made by filling a `tagwrap.XXXXXX` pattern under `testing::TempDir()` and calling `mkdtemp`. `RunTagwrap` forks, wires the child's stdout and stderr to pipes with `dup2`, changes into `options.cwd`, optionally removes it, sets the umask, restores default signal actions and execs the tool. The parent drains both pipes together and decodes the wait status. Almost every piece of that is POSIX-only, including the headers at the top of the file. `RunOptions::umask` is also a `mode_t`, which Windows does not have.

For the scratch directory I want something portable that still guarantees a fresh, empty directory. `fs::create_directory` returns false when a directory of that name already exists, so it works as an atomic "create new". I pick random names under `fs::temp_directory_path()` and try up to 100 times before giving up with a runtime error. The generator is a static `mt19937_64` seeded from `steady_clock`, so repeated constructions in one process do not collide. With that, the file no longer needs gtest, and the `sstream` include can go too.

On Windows, `RunTagwrap` becomes a separate implementation behind `#ifdef _WIN32`, with the fork/exec version kept under `#else`. I start the tool with `CreateProcessW`, passing the program path separately and building a command line whose first word is a quoted "tagwrap". Every argument has to survive the C runtime's command-line parser unchanged, because the tests pass keys like `%s%n%d`, empty strings, and paths with backslashes. So each argument is wrapped in quotes. A run of backslashes is doubled only when it comes before a quote (plus one more backslash to escape the quote) or before the closing quote, and is left as is otherwise. Arguments are converted with `CP_ACP`. For stdout and stderr I use inheritable file handles in a private scratch directory instead of pipes. Pipes would need two reader threads to avoid one filling up and blocking the child. Files are simply read back after `WaitForSingleObject`, so that deadlock cannot happen. The parent closes its copies of the handles right after `CreateProcessW`, and stdin is passed through from the parent.

There are edge cases to handle. A failed start throws a `system_error` built from `GetLastError`. The exit code comes from `GetExitCodeProcess`, while `signal` stays 0, since Windows has no equivalent. The remaining options (removing the cwd, umask, file-size limit) are ignored there, so the header now says Windows honours only `cwd`. The console runs in text mode, so each CRLF in the captured output is turned into LF before the result is returned. The tool also runs in a different directory and possibly on a different drive, so tests need a way to hand it absolute paths. I add `ToolPath`, built on `fs::absolute`, and use it for the binary path as well.

Elsewhere, `RunOptions::umask` becomes `unsigned`, so the POSIX branch casts it to `mode_t` before calling `umask`. The header gains a skip macro for tests that cannot apply on Windows, such as the fifo test. The test file replaces or fences off its direct POSIX calls, for example `truncate` becomes `fs::resize_file`. Any other test that passes relative paths to the tool probably needs a look to see whether it should use `ToolPath`.

The tests should pin down several things. Arguments containing spaces, quotes, trailing backslashes and `%` sequences must reach the tool byte for byte. Expected messages must compare equal after the CRLF normalisation. Exit codes must come through unchanged. Each scratch directory must be new and separate from the others.